The Wayland clipboard tests carry more than they need to. A few cases overlap with others or lean on timing and process bookkeeping. One waits up to ten seconds for the serving process to be reaped, and one builds a roughly 13 MB random PNG for a probe case, which makes the suite heavier to run and maintain. I want the suite trimmed to the cases that still earn their place. Writing, reading by several clients, large pictures, empty or text-only selections and failure reporting should all stay covered, and each test should still have a clear reason to exist.

The clipboard test file has several checks. WrittenPngIsThereForOthersAndAloneOnTheClipboard seeds a TIFF with copy, writes a PNG through writeClipboard, and checks that the type list is only "image/png" and that paste returns the bytes. ServingProcessEndsWhenAnotherClientTakesTheSelection writes a picture, finds the serving child with liveChildren on the sway pid, lets another client copy text, and waits up to 10s for reaped. ServesSeveralReadersOfALargePictureAtOnce already writes a 12 MiB picture and checks that each reader gets identical bytes. In the probe suite, the largePng case generates an 1800×1800 canvas of random colour and alpha. The other cases stay: mono PNG, text-only and empty.

I am dropping the written-PNG test and the process-ending test. The large-picture round trip already depends on writeClipboard putting a PNG where other clients can read it, so the first test adds little. The second ties the suite to the process tree and to a timeout, which is the kind of check that tends to fail on slow machines. In the probe suite I am removing the largePng case and its generator. Large data already goes through the clipboard in the multi-reader test, so the probe list keeps the small mono case plus the text-only and empty error paths. I am keeping ServesSeveralReadersOfALargePictureAtOnce and FailureToTakeTheSelectionIsReportedAndLeavesNoProcess as they are.

Once those tests are gone, sys/wait.h, filesystem, random and thread are probably no longer needed in this file, so I can drop those includes. I still need to check whether liveChildren, reaped, asBytes or noise in the shared test support are now unused, and whether anything else relies on those headers coming in transitively. The tests that remain should keep pinning down byte-exact delivery to several readers, the error text for text-only and empty selections, and that a failed take leaves no process behind.